Checking whether a target folder has FAT-style names is slow today: every call to hasFatNames re-reads the mount table and the boot sector, even when many folders sit on the same device. This happens once per target folder, so large copies repeat that work needlessly. The answer should be worked out once per device and reused for every later folder on it. Results must not change.

Right now PosixFileOps::hasFatNames hands the folder straight to onFatFileSystem, which does the expensive work of reading the mount table and boot sector every time. Whether a file system has FAT names depends only on the device, not on the folder, so I can stat the folder, key on st_dev, and keep the answer in a per-instance map of dev_t to bool. I keep the cache in the object rather than in a static, so its lifetime follows the PosixFileOps instance and separate instances stay independent. If stat fails, I return false and store nothing, so a folder that shows up later still gets a real lookup. One cost is that a device remounted with a different file system under the same number would keep its old answer for this object's lifetime, which seems an acceptable trade-off. The header needs the map member and includes for map and sys/types.h. While I'm in this file, openSource can build its return value directly instead of filling a named result.

A test should check that two folders on the same device give the same answer as before, and that a missing folder returns false. If a fake can count calls, it should confirm that onFatFileSystem runs only once per device.